The sync server keeps everything in one SQLite file. Only a single instance can run against it, and moving to a shared database would strand the data we already have. The server should accept a PostgreSQL address for its database, so that several instances can share one store. It also needs a one-shot way to move an existing SQLite service database into an empty PostgreSQL database, with row counts reported on both sides to confirm that the copy is complete.

Right now main hands options.database straight to SyncService as a file path, and before that it calls makeServiceFilesPrivate on that same path and on the log. Once --db can be a postgresql:// address, tightening file permissions on it makes no sense, so for a PostgreSQL address I pass an empty database path and keep the log handling as it is. Instead of a path, the service should get a store from openSqlStore(options.database, options.store). That way the connection count from --db-connections reaches the PostgreSQL pool and does not sit in SyncService's convenience constructor. Opening stays inside the existing try block, so a database that cannot be reached still goes through the current error path.

The copy mode is a separate run, not a server mode. When options.copyFrom is set I branch early, after the signal and descriptor setup but before TLS, the log, the HttpServer and the port are touched. The option parser already drops the --port requirement and insists on a postgres --db in that case. copySqliteStore returns whether the counts agree, which maps to exit 0 or 1. Exceptions go to stderr with the program prefix and exit 1, kept apart from the 2 used for startup failures. Tests should pin down the exit code when the counts match and when they differ, that copy mode never binds a port, and that the SQLite path still gets its files made private.